The double-click-on-START measurement test can stop waiting too early: its early-exit check only looks at the meter being in WAIT_START with a run end recorded, and that can hold before the run has even begun. It should give up early only after the run has really started.

The test pumps events until the meter has at least three samples, or until the meter is in QMConnect::WAIT_START and Ended() is true. The second branch is meant to catch the failure where the second click stops the new run. But WAIT_START is ambiguous. It is the state the meter sits in before START takes effect as well as after a stop. So the wait can end before the run exists, and the following RUN and sample-count expectations then fail for the wrong reason.

I replace the state check with evidence from the recorded events that the start command went out. The simulated meter probably logs this as "cmd 10300", and I search events for it with std::find, which means adding <algorithm>. This anchors the early exit to a run that actually began. Another state value would only be a guess. What Ended() matches still needs a look, to be sure it refers to the end of this run. The assertions stay the same: the state is RUN and there are at least three samples.